When one of the program's own databases is found damaged during a run, it is restored from the shipped copy. Whether the restored file is then read again in the same run depends on who is reading. The heating data loader has its own retry for this. The master lists of the enterprise database have none, and a separate open-and-retry helper sits beside the restore code. The rules for when a second read is allowed can drift apart between these places. Every reader should follow one shared rule: a database of the program's own, restored meanwhile, is read once more and starts from nothing.

In this file the template `Lesen` opens `pfad`, runs the given reader into a fresh `Heizdaten teil`, and loops at most twice. It returns after the first try when reading worked, when the file had already been restored before the call, when `mdlFehler::WaehrendDesLaufsWiederhergestellt(pfad)` is still false, or on the second try. Only then is `teil` merged into `daten`. The logic is sound, but it is private to this file. It also asks only whether the path was restored, not whether the database is one the program may replace. The other helper, `OeffnenOderWiederhergestellt`, repeats the same "was it restored before, is it restored now" check for opening only. `LoadList` in the masters code opens with a plain `db::Database::Open` and never tries again.

I want one reading entry point that takes the kind of database, the reader, and an optional path. It decides the second try in one place: the kind must be in the list of databases restorable during the run, the file must not have been restored before the call began, and it must be restored now. The kind list the restore code already uses becomes the shared source for that. The restore code and this reading entry point then cannot disagree about which files are the program's own. For the Tolvar database, which is not among them, nothing changes in practice, because a file that is never restored was never retried anyway. I keep passing explicit paths from `Datenquellen`, because that is where the loader gets its files, so the kind only selects the rule and does not pick the file.

The callback has to start each try from nothing. I reset `teil = Heizdaten{}` inside it before calling the reader, and merge into `daten` only once, after the shared call returns. That keeps the old guarantee that half-read rows of a failed first try are not merged beside the rows of the second. One edge I need to check: if the second open itself fails, the callback never runs. `teil` then still holds whatever the first try left, where the old loop would have had an empty `teil` on that try. Whether that is acceptable, or whether I should reset before opening, needs a look before I settle it.

Beyond this file, `LoadList` switches from a path to a database kind and reads through the same door, with its own clear at the top of each try. The callers pass `data::Datenbank::Morvin5` and the other kinds instead of paths. The standalone open-with-retry helper goes away in favour of an open function that follows the same rule. The table of own databases inside `WaehrendDesLaufsWiederherstellen` gives way to the shared list. Every former user of the removed helper still needs a look.

A test should damage a shipped Vantel or weather database so that the first read fails and triggers restoration. It should then check that the data are present after a single call to `Heizdaten::Laden` and that no rows appear twice. A failing Tolvar file should be opened only once. A file already restored before the call should not be read a second time.